Several pieces of the code keep their own private versions of the same small helpers. These are 32-bit saturation, the file size-and-mtime stamp built from stat, little-endian byte packing, and write-everything loops. The copies can drift apart. Each concept should have one shared definition that every caller uses, so behaviour stays consistent and there is less code to maintain.

This source file defines ClampToInt32 locally and builds a FileStamp by hand in CheckStat. It multiplies st_mtim.tv_sec by 1000000000 and adds tv_nsec. DescriptionSource::Refresh repeats that same nanosecond formula, and the page stream code has its own byte-order loops. I want one stamp builder, StampOf, to live with FileStamp in a shared util header, and ClampToInt32 to move to a shared clamp header. The library-text header then includes both, so existing callers still compile without edits. I could keep the local copies and only add comments, but that leaves two formulas that must agree whenever stamps are compared for caching.

CheckStat keeps its size limit check and error message. It then returns StampOf(st), which has to give exactly the size and nanosecond mtime it gives today. I still need to confirm that no caller depends on the FileStamp definition's old location beyond the include. A test should pin that StampOf matches size and nanosecond mtime for a real file. It should also check that ClampToInt32 still saturates at both int32 bounds.